Before any remote generation has been started, asking the host for a report with an empty name should give a defined refusal. It should not read state that does not exist. Both cases need coverage: no remote-generation directory at all, and an empty directory.

The test FinishRefusesWhatWasNotStartedOrDoesNotMatch already checks that RemoteGenerateFinish refuses in two cases. It returns -25 when alice's remote-generation directory is missing and there is no fallback. It returns -23 once RGDir(alice) exists but holds nothing started. GetReport is not checked at either point. Its result for a user with no pending generation is therefore unpinned, and it probably depends on whatever the report path happens to find on disk.

I want GetReport, called with an empty name and a 2048-byte zeroed buffer, to return -22 when the directory is absent. Once the directory exists but nothing was started, it should return -23, the same code Finish gives. The two calls sit right beside the existing Finish checks, so each state is tested for both operations. The implementation files probably need work so the report path detects these states before it reads anything. Those files gain includes for optional, array and algorithm, which probably supports that work, but I still need to review them against these expectations.